The Windows and hosted message-box backends each build their own messages.log line from the escaped caption and text. If one is edited and the other is not, the two logs stop matching. Both should produce the exact same line. The install-records test table should also match the project's formatter layout.

Right now Win32Ui::MessageBox and HostedUi::MessageBox each concatenate EscapeLogText(caption), a "|" and EscapeLogText(text) inline. The Win32 side appends "\n" itself. The hosted side passes the bare line to host_io::AppendLine, which probably supplies its own line end. The format is duplicated, and any change to it has to be made in both places. I'll put one function beside EscapeLogText that returns the escaped "<caption>|<text>" without a line end. Each backend then keeps its current line-end handling, and only the format itself is shared. I won't fold the newline into the helper, because the two callers treat it differently.

While formatting the touched sources, the cases table in UpdateRecordTakesOnlyVersionsAboveOne gets column-aligned. That is a whitespace change only, and the seven version cases and their expected values stay as they are. A test for the new helper should pin down three things: the separator sits between the two escaped parts, backslash, CR and LF are escaped in both caption and text, and no trailing line end is produced.